Starting korvalo-cor with a WAV file on the command line opens and plays the file, but no meter window comes up, so nothing shows that audio is playing. The user has to open the meters by hand and misses the start of playback. When a file is given at startup, the meters should already be on screen and move from the first sample.

Right now main() makes the main window and then, if options.wavFile is set, hands it to playStartupFile, printing "cannot play" to stderr when that fails. Nothing opens the meter window, so playback starts with no meters visible. The fix is to call meterWindowShow(engine) before playStartupFile, inside a block taken only when a file was given. Opening it after playback starts would drop the first frames. Opening it on every launch is not the goal; a plain start should stay as it is. I keep the window open even if playback then fails. That is simpler, and the window probably just sits idle.

The meter engine reaches stored display settings, the frame renderer and the meter window through hooks that must exist before meterCreate runs. So I install optionsInstallSettingsProvider and displayInstallHooks early, right after setQuitOnLastWindowClosed(false) and before the audio path and shell are built. I still need to check where meterCreate is called, and that the engine passed to meterWindowShow is live at that point. A test should confirm that starting with a file opens the meter window before the first audio block is metered, and that starting without one opens no meter window.